The package downloader builds full paths for every target file and then writes, removes and renames by those names. Links in the folders along the way are followed, so work can land outside the package folder. Every file operation should stay inside that folder.

Today setFilesToDownload calls pathInsideFolder on the target directory for each file and hands the resulting absolute path to TChunkedFileState. Everything after that works by that name: the QFile open in writeIntoFile, the .log file beside it, and the removePath and rename in prepareTarget. A string check on the path cannot stop a link in an intermediate folder from being followed when the file is opened.

So the state should keep only the relative local path. The downloader will then open, remove and rename through a folder object that the installation creates once and shares with deleteFiles and the recheck. Checking each path up front is not enough, because the filesystem can change between the check and the open. I also want setFilesToDownload to close the spill file from an earlier run and reset its end, just as it already clears the pending and cached chunks. The tests should cover a target or parent that is a link, a partial update, the .old fallback in installation mode 1, and a second setFilesToDownload call reusing the downloader.